Scanning has no camera in the running app: the scan source is always the default one, which has no camera. The app should use the device camera when the system has one. It should also accept a picture file given at start-up, so scanning can be exercised on machines without a camera.

In UIApplicationMain the app sets up QApplication and AppPaths and then starts the delegate. Nothing installs a CameraBarcodeSource there, so instance() probably gives back the default, which has no camera. The seam already has setInstance, which takes a source without owning it. The app needs something at start-up that picks a source and keeps it alive. I'm putting that choice in a static installDefault(arguments) on the seam and calling it right after AppPaths::initFromArguments. That way main stays one line, and the choice sits next to the classes it picks between.

Priority order: "--scan-image FILE" wins over VAKO_SCAN_IMAGE. If neither is set, it uses QtCameraBarcodeSource when cameraExists(). If there is no camera, the slot is reset to nullptr. A trailing "--scan-image" with no value falls back to the environment variable. A function-local static unique_ptr owns the installed source and outlives the call.

Tests should pin down three things:
- the argument beats the environment variable;
- an empty picture path goes on to the camera check;
- with no camera and no picture, nullptr is installed.